When the download thread can't reach the server at all, the operator is told "Aucune donnée reçue depuis N secondes", as if the transfer had started and then gone quiet. curl reports both cases with the same timeout result, and the code treats them as one. A connection that never comes should get its own message that says so, in curl's own words where they are available. The stalled-transfer message should stay for transfers that really did connect. The connection wait should also be settable before start, like the stall wait, so a test can use a short one.

Today run() sets CURLOPT_CONNECTTIMEOUT to a fixed 60 seconds. The stall limit comes from CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, using stallSeconds. When the multi loop reports a failed transfer, any CURLE_OPERATION_TIMEDOUT is turned into the "no data for stallSeconds" text, and every other code gets curl_easy_strerror. A connect timeout gives that same code, so a server that never accepts the connection is reported as a stalled transfer. The message is wrong and sends the operator looking in the wrong place.

To tell the two apart, I'll move the message choice into a const helper, failure_text. For anything other than a timeout it returns curl_easy_strerror, as now. For a timeout it asks curl for CURLINFO_CONNECT_TIME_T. If that is greater than zero, a connection was made and the stall text applies. If not, the connection never came. In that case I'd rather show curl's detailed error buffer than the generic "Timeout was reached", because the buffer usually says it was the connect phase and gives the elapsed time.

The buffer needs a CURL_ERROR_SIZE char array member, set with CURLOPT_ERRORBUFFER. I'll clear it at the start of each run(), so an empty buffer falls back to the strerror text and nothing stale from an earlier run leaks through. The helper runs before the easy handle is cleaned up, so getinfo is still valid there. The 60-second connect wait becomes a member, connectSeconds, defaulting to a new kConnectSeconds, with a set_connect_seconds setter meant for use before start. This mirrors set_stall_seconds. The existing log line keeps the raw strerror text.

The test has to produce a real connect timeout, not a refusal. On Unix I can open a loopback listener with backlog 0 that never accepts, and fill its queue with four nonblocking connects so that one more hangs. I'll skip the test where the system still accepts connections beyond the listening queue. With the connect and stall waits both set to 2 seconds, the test should check that the error reported is about the connection and not the stall text, and that no .part file is left behind. The existing stall tests should still get the stall message.